The simulated device behaves like a perfect instrument. Each reply goes out whole and in order, and nothing else ever comes down the line. The real instruments do not behave that way. Replies arrive in pieces, some units echo commands, junk or NUL bytes turn up, ports disappear mid-session, and older firmware rejects newer commands. So the tool's handling of those cases goes untested. I want the simulator to be able to act out these wire and content faults on demand, and to pretend to be a given firmware version. I also want a timed transcript of everything received and sent, so tests can check exactly what the tool saw and when.

Right now SimulatedDevice reads lines from the pty master. It records each command with its time, gets the answer from DeviceResponder, and queues that answer as a single PendingReply of the reply plus CR LF. The due time is held at or after the last pending entry so replies leave in command order. The only faults on offer are a reply delay, switching responding off, sending values as "----", and sendRaw. The record only covers what came in: m_commands, m_times and m_bytes. Nothing tracks what went out, so a test cannot rebuild the conversation as the tool saw it.

I'll add a per-device transcript of TranscriptEntry items. Each one carries a direction, a time in milliseconds from open(), and the bytes. A line received is one entry, and every write is one entry: a whole reply, one chunk of a split reply, an echo, or a noise line. This has to be per write and not per reply. With split replies, the point of a test is often the chunk boundaries and the pauses between them. The entries are kept under the same m_recording switch as the existing lists, and clearTranscript clears them too. A bytesSent signal mirrors each entry. replySent now fires only once the last byte of a reply is out. To support that, PendingReply gains a wholeReply field that is set only on the final piece.

The wire faults stay in SimulatedDevice and the content faults stay in DeviceResponder, because that is where each kind of state already lives. setSplitReplies takes a chunk size and a pause and clamps both to zero or more; a chunk size of 0 means the reply goes out whole. Noise is a Q_DECLARE_FLAGS set so a test can combine plain junk lines, NUL lines and invalid UTF-8. Noise is queued after the reply, not before it. That way, a tool that drops the rest of a chunk at a NUL loses junk and not the answer. Echo queues the command line at receipt time, ahead of its reply. setSilentWords, setRefuseActions and setNoValueFields simply pass through to the responder, so the device stays the single handle tests use. Firmware does the same: setFirmware hands the text to the responder, which builds the version reply and decides which commands answer "ERROR".

Vanish needs care. I count commands from open() and reset both the counter and the vanishing state there. Once the count reaches the limit, I mark the device as vanishing, and handleLine ignores any further lines. The reply to the last command still has to leave before the port closes, so vanishIfDue waits for the pending queue to drain and then for a short grace period. That gives the tool time to read the last reply. Only then does the device close and emit vanished. A limit of 0 means never.

Ordering takes some thought. The old code kept replies in order by clamping each due time to the last pending one. With split replies, echoes and noise all going through one queue, that clamp belongs in a shared enqueue helper, so every piece obeys it. Otherwise a short random delay could slip a later reply ahead of an earlier reply's remaining chunks.

Tests should check several things. A split reply should show up as several Sent entries of at most the chunk size, roughly the pause apart, and it should fire replySent exactly once with the whole reply. Echo should come before its reply. Noise lines should come after the reply. Vanish should close the port only after the n-th reply is out, and it should reset when the device is reopened. Clearing the transcript should empty the new list. Firmware tests should check that a given text changes the version reply and the answer to a gated command.